When a delivery detail is opened after the agency has cancelled a request, and staff then call the agency again from that detail's call dialog, closing the detail later can undo what a status pass has recorded. Suppose the second request's outcome is unknown ("P") and the pass then finds that request cancelled too ("5" with a new cancel time). When the detail's copy goes back into the open order, its "P" replaces the pass's "5" and cancel time. The next pass then asks the agency again and reports the end a second time. What the pass took into the open order should stay.

Today a call dialog's outcome carries a result, a verdict (interrupted or state changed), a refused flag, and the changed record when there is one. The dialog takes the agency's answer into its own copy of the order. The detail's reference, which is what it remembers of the open order at opening, keeps the delivery it was opened on. When the copy goes back, CopyWorkingCopy merges it against that reference. As I read the merge, a field where the copy differs from the reference counts as the screen's own change and is written over the stored record.

In the failing case the reference holds "5" and the first request's code and cancel time. The dispatcher writes the submit's "P" into the open order, clears the cancel time and sets the new code. The copy gets the same values. Then the pass writes the second request's "5" and a new cancel time into the open order. On close, the copy's "P" differs from the reference's "5", so it looks like a change made on the screen and goes over the pass's "5". The empty cancel time goes over the pass's time the same way. The root problem is that an answer the open order already took still reads as the detail's own edit.

One tempting route is AgreeWithOpenOrder, which moves into the reference every field where the copy and the open order's record agree. I don't want to build on it, and I plan to remove it. It depends on reading the record at the right moment, and by then a pass may already have moved the record on. It also works field by field from a comparison rather than from knowing what happened. Its callers still need a look before it goes. Instead, the dispatcher's outcome should say plainly that the open order took the answer's delivery, as dispatch::TakeIntoOpenOrder does. The dialog can then take the delivery along into its reference with TakeDeliveryAlong, on the window's thread. That function keeps the address and the reference's dlvy_id. I'm also revising the header comment on CopyWorkingCopy, since workers carry copies of an opening and never read its reference.

Edge cases: when the open order did not take the answer, the reference must stay as it is, so the copy's answer still goes back as a change. A refused or interrupted call must not move the reference unless the open order took something. A state-changed verdict already replaces the record. The new dlvy_code is in both the copy and the open order, so it should survive the merge unchanged.

For the unit test, the fake DispatchWindow needs a way to report that the open order took the answer, passed through the outcome. The fixture must hand the dialog the OpenedOrder the detail was opened on, so its reference is the real one. The test then builds the scenario end to end. The open order starts at "5" with a cancel time. The submit answers 12002 and writes "P", a cleared cancel time and a new code into both copies. Inside the dialog, the simulated pass sets "5" and a later cancel time. After the dialog closes with kDeliveryCallChanged, CopyWorkingCopy with the reference must leave the open order at "5", with the pass's cancel time and the new code.

A road test elsewhere covers the same flow through the relay: a detail opened after the end calls again and the relay ends the second request while the detail is open. That test should see each request's end reported exactly once, so two reports in total.